Toolbar buttons in the main window do not show tooltips that match their menu items. The "new file" button should show the same caption as the File > New menu item. The serial port button should show the port menu item's caption, "Serial port...". Hover help would then agree with the menus.

The main window already builds menu actions from the language table. FileNew, for example, gets the text "&New" and the shortcut Ctrl+N. The toolbar actions are found by object name: TNewFile for new file and TCommPort for the serial port. Their tooltips probably do not come from the same captions today, so they can be empty or drift from the menu wording. I want each tool button's tooltip taken from its matching menu item's caption, with the ampersand mnemonic stripped. "&New" should therefore read "New". The port button is the odd one, because it has no same-named command of its own, so it has to borrow the caption of the port menu item. I need to check which command that is. I also need to check that the trailing ellipsis stays, giving "Serial port...".

Deriving the tooltips from the menu actions, instead of adding separate tooltip keys to the language table, keeps a single source of truth. A translation then updates both the menu and the button. The stripping has to remove only mnemonic ampersands. A literal "&&" should probably collapse to a single "&" and not vanish. In the test, I look up both actions with findChild by object name. I check that TNewFile's tooltip is "New" and TCommPort's is "Serial port...", which covers the plain case and the borrowed one.